The passwords page is awkward to drive from the keyboard and has no way to search the entries. To find an entry today you have to scroll the list or use the category filter. Copying a password or user code means reaching for the copy button. Generated passwords come in one fixed form. There is no hint of how strong a typed password is.

The page should have a search box above the list, and Ctrl+F should jump to it. Ctrl+C should copy the shown entry's password, and Ctrl+B its user code, with the status bar saying which field was copied, or why nothing was. It should never show the text itself. The generator's length and use of symbols should be selectable. The password's strength should show as it is typed. Any editor box that gets focus should scroll fully into view.

Right now the page's list column is just lstUser, placed straight into the splitter. The editor sits in an EditorScrollArea that nothing keeps a pointer to. The header tells callers that generate() puts "a new password" into both boxes, with no say over its shape. Show, Delete and the rest are driven through commandsChanged from the current row. There is no search and no keyboard copy, and the masked password boxes swallow Ctrl+C without copying anything, because a password-mode QLineEdit refuses to copy.

For search, I wrap lstUser and a new SearchBox under a "Searc&h" label in one container, and that container becomes the splitter's first pane. searchChanged refills the list. It must not clobber the editor, so it keeps currentPosition_ across fillEntryList and then looks up the row whose position matches, reselecting and scrolling to it. The search may filter the chosen entry out of view. When that happens, the editor still shows it and a save still replaces it, but remove and show would act on a row that isn't listed. So I emit commandsChanged with both turned off whenever the row isn't found. A test should cover this: search away from the chosen entry, then check that remove and show are disabled and that saving still writes back to the same position. focusSearch just gives the box focus with ShortcutFocusReason and selects its text, so typing replaces the old query.

Copying goes through copyEntryField with a small CopiedField enum, rather than two near-identical methods. The main window binds Ctrl+C and Ctrl+B to it. It reads txtUserpass or txtUserCode and hands the text to clipboard_.setSecretText. The status message must name the field and never the value. When the field is empty, I distinguish between having no entry at all and having an entry with an empty field. "No entry" means currentPosition_ is at most 0 and lblNewUser is hidden, so a new unsaved entry still counts as an entry. For the window's Ctrl+C to reach the masked boxes, leaveCopyKeyToWindow ignores their ShortcutOverride for QKeySequence::Copy. Other boxes keep their normal copy of a selection. Tests should assert each status string and that the clipboard is left untouched when nothing is copied.

The editor can be taller than its pane. QScrollArea::ensureWidgetVisible only keeps the text cursor in view, which can leave half of a multi-line box like the notes hidden. So I keep editorScroll_ and scroll so the whole box is visible, with a 4-pixel margin. If the box is taller than the viewport, its top goes first. Focus reaches the box in several ways (Tab, Alt+letter, a click), so this hangs off a focus change, probably the application's focusChanged, filtered by editor_->isAncestorOf.

Generator options live in their own row widget, reading and writing length and symbols through the profile store with clamping. generate() then uses them, and the header comment changes to say so. lblStrength goes under the password row. Every row after it moves down by one, which changes the grid positions of the confirm, notes, expiry, web and email rows. I need to check that the Tab order and any code that relies on those rows still holds. The copy button also takes StrongFocus and an accessible name, so it can be tabbed to.

New forward declarations are needed for QScrollArea, SearchBox, StrengthLabel and GeneratorOptionsRow. The file comment should name the new keyboard source file.